The panel cannot be used properly from the keyboard. Tab stops on the scroll area itself instead of going straight to the controls inside it. Focus moves in the order the widgets were created, not in the order the panel reads from top to bottom. A control that Tab reaches can sit outside the visible part of the scrolled body. Also, when the panel is hidden and opened again, the old focus is still there, so a stray Space can run a control the user cannot see. Tab should move down the panel the way it reads, always bring the focused control into view, and start clean each time the panel opens.

In RootView the body lives in m_scroll, a scroll area whose vertical bar is always off; a thin custom bar runs in the margin instead. The scroll area keeps its default focus policy, so it takes a Tab stop of its own. Nothing scrolls the body when focus lands on a control below the fold. RootView also has no override of focusNextPrevChild, so Qt's creation-based chain decides the order, and the panel's parts may not be built in reading order. On hide nothing is reset, so the focused control and the window's keyboard-focus-change state carry over to the next opening.

I set m_scroll to Qt::NoFocus so Tab skips it. I override focusNextPrevChild to call the shared ui::focusNextInLayoutOrder helper and fall back to QWidget's default when the helper returns false. A shared helper is better than hand-written setTabOrder chains, which would break whenever the layout changes. To keep focus visible I listen to QApplication::focusChanged. When the new widget is inside m_body, I call ensureWidgetVisible with a zero horizontal margin and the vertical inset. A handler at this level covers every control in the body without each one knowing about scrolling. In hideEvent I clear the focused descendant and set Qt::WA_KeyboardFocusChange to false on the window, so the next opening shows no focus ring and Space does nothing. The other scroll panes, the discovery page and the settings pages, get the same NoFocus treatment. Their controls pick up the shared focus ring too.

A test should check three things. Tab from the panel visits the controls in top-to-bottom order and never stops on the scroll area. Tabbing to a control below the fold scrolls it into view within the inset. After hide and show, no descendant has focus and Space triggers nothing. One edge case needs a look: when no body control is focusable, the fallback to the default focus chain still has to behave.